Reading a motion's global transforms from Python builds a full copy of every frame's matrices in native memory first, then copies it all again into the NumPy array. For long clips with many joints, peak memory is roughly double what the result needs. Per-frame retargeting likewise allocates a fresh buffer for the input matrices on every call, only to copy it into storage the retargeter already owns. The wanted outcome is that `globals` and per-frame retargeting avoid these throwaway copies. Values, shapes, read-only flags and error messages must stay exactly as they are now.

`Globals` currently allocates a `std::vector<Matrix>` the size of `motion.locals`, which covers every frame and every joint. It then calls `FrameGlobals` once per frame into a slice of that vector. `ToArray` then allocates the `py::array_t<double>`, writes each matrix as 16 row-major doubles and marks the array read-only. So, for a moment, the whole motion exists twice: once as compact `Matrix` values and once as 4×4 doubles. `FromArray` has the same habit on the way in. It returns a freshly built vector, so `Frame` builds one per call and `std::copy`s it into `self.in`, which is already sized for the skeleton.

For globals, I want to allocate the output array up front and compute one frame at a time into a vector that holds a single frame's joints. Each matrix then goes through `ToRows` straight into the array. That means splitting `ToArray` into two pieces. One makes an empty array of shape `shape + (4, 4)`. The other clears the `writeable` flag. `ToArray` keeps working for its other callers by composing the two, and `Globals` uses the pieces directly. I could instead give `FrameGlobals` a way to write doubles itself, but that would push the Python layout into core code. Converting per joint here keeps the layout local to the binding.

On the input side, `FromArray` should fill a vector the caller passes in rather than return one. It resizes that vector to the count it found. In `Frame` I pass `self.in` directly. The shape check already demands exactly `self.in.size()` matrices, so the resize never changes its size and no reallocation happens. One difference to think through is a `ValueError` partway through the matrices. Validation and filling happen together, so `self.in` could be left partly overwritten, whereas today the copy only happens after everything passes. As far as I can tell, `self.in` is only input scratch that each successful call rewrites in full before `RetargetFrame` reads it, so this probably causes no visible change. I'll confirm nothing else reads it between calls. `MakeMotion` just declares `rest` and `locals` and passes them in. `locals` stays empty when `localsArray` is None, as it does now.

On edge cases: with zero frames the array has shape (0, joints, 4, 4), the loop never runs, and the result is still sealed. The per-frame vector is sized from `motion.skeleton.joints.size()`, while the array uses `Joints(m)`, which is `skeleton.Count()`. I need to check that these always agree. If they didn't, the write pointer would drift off the array. I also need to check that `FrameGlobals` accepts the vector where it used to receive an explicit span of `Joints(m)` entries.

The write pointer advances 16 doubles per joint. Since joints are the inner dimension, the order matches the old `globals.data() + f * Joints(m)` layout exactly. The array is cached in `m.globals` as before, so this cost is paid once per motion.

Tests should pin down that `globals` gives the same values as a reference computation on a multi-frame, multi-joint motion, with shape (frames, joints, 4, 4), and is not writeable. A zero-frame motion should give an empty array of the right shape. `Frame` should still raise the same shape and affine messages. After a rejected call, a following valid call should return the correct result. `MakeMotion` should behave the same with and without `locals`.